Rebuilding the meal-type food lists is slow when a list holds many food names. The sort builds each name's collation at every comparison. The lists should come out in the same order as before, matching the program's other sorted lists, but be built faster.

Today `rebuildMealTypeFoodLists` sorts each list by stable-sorting an index vector. The comparator calls `compareListItems` on the two names. A sort makes on the order of n log n comparisons, and each one probably prepares a collation of both strings from scratch. So the same name's collation work is repeated many times. I'll build one `ListOrderKey` per name before sorting, reserving the vector to the list's size, and have the comparator compare the prepared keys by index. The order has to stay exactly what `compareListItems` gives. That means I need to check that `ListOrderKey::compare` agrees with it, including where one name begins another, which the existing comment warns about.

Sorting the index vector stays as it is, so names and keys still move together, and `stable_sort` keeps ties in input order. An empty list just gives an empty key vector. In `replaceMealKindFoods` in the recent-lists code, rebuilt lists that are already in strict order will be taken with `assignSorted` instead of being inserted one by one. So the order these lists come out in really matters. A test should check that the rebuilt order equals a `compareListItems` sort, using names where one is a prefix of another and names that differ only in case or accents.